The slide-in transition should bring the new image in from the right over whatever the cell already shows, leaving the rest of the cell untouched. The reference-image test for transitions should say exactly what that frame contains, so a wrong golden image is easy to spot.

TransitionFramesRevealSlideAndInterlace draws four cells with DrawTransitionGrid using kinds {1, 5, 7, 10} and progress {0.5, 0.5, 0.25, 0.75}. It then compares the result against the "transitions_reveal" reference. The third cell is the slide from the right at 1/4. Its comment says only "slid in from the right at 1/4". That does not say whether the old image moves, or what fills the part the new image has not yet reached. I am making the slide draw the incoming image alone over the cell's existing content, and that content is black in this grid. The comment should spell this out: at 1/4 the new image covers only x 24 to 31 and everything else stays as the cell held it.

The wording matters because the comparison is against a stored image. A reader checking or regenerating "transitions_reveal" needs the comment to say what pixels are correct. The reference image probably has to be regenerated to match, and I still need to check that. Nothing else in the test changes: the kinds, the progress values and the notes for the other three cells stay as they are. The test should pin down that the cell is black outside the new strip at x 24 to 31.